The test sources are formatted inconsistently. Include lists are not in sorted order: in some files a "core/..." or "app/..." header, or the Qsci header, sits out of place. Some long calls overflow the line width, while short ones are split across lines for no reason. The tests should follow one consistent style, so future diffs show only real changes.

This test file opens its includes with "core/command_guard.h" placed ahead of the "app/" headers. That breaks alphabetical order, so it belongs after "app/main_form.h" and before "core/pending_markup.h". Some statements are also wrapped by hand even though they fit on one line: the two QCOMPARE checks that FromTemplete1 and FromTemplete2 carry the F9 shortcut, and the setProgramFilesFolder call built from sourceDir() plus "/resources". Sibling test files have the opposite problem, with QCOMPARE calls, range-for initializers and ternaries that run past the column limit. The right fix is to apply one formatter-style layout throughout rather than edit wraps by hand here and there. Hand edits would only drift apart again.

Every edit is whitespace or include order, so behaviour must not change. The one thing to watch is reordering includes. If a header quietly depends on something an earlier include brought in, moving it could break the build. I'll build and run the test suite afterwards. The reordered headers probably stand on their own, but that still needs checking. No new test is needed. The existing tests simply have to pass unchanged.